Pasting text into the patient search box breaks the search. If the text holds a NUL character, or is a whole page of words, the search fails. The same goes for saving a patient form with a pasted NUL in a field. Searching should keep working on what the user meant, and saving should succeed.

Right now the dialog splits the raw text at blanks for the words it types, and splits sql::quoted(text) for the like filter. trigramTerms then builds index terms from each pattern as it is, NUL included. Once quoted drops NULs, the like side never sees one, but the trigram side still would, so the index terms and the like filter would stop agreeing. I strip NUL inside trigramTerms so both read the same pattern.

The word list also has no upper bound. A pasted page turns into an enormous statement that an engine may refuse. I add one place, typedWords, that removes NULs, splits at every blank (empty words still match everything), and keeps only the first maxWords words. The dialog then quotes each word from that list, so the search works on the beginning of what was pasted.

A test should check three things. First, that "ka\0rim" finds Karim Ali. Second, that a 1202-word paste gives no query error and no match. Third, that a short paste followed by many blanks still matches, and that a form saved with a pasted NUL stores the name without it.